In the Šťastných 10 main window, the systems database, systems export and multi-number gap chart menu commands do nothing at all today. When their data is missing or stale, they should tell the user what is wrong instead of failing silently. A test should cover this.

Databzerozpis1Click, ExportRozpis1Click and Grafvcesel1Click are empty handlers, so clicking them gives no feedback. The two systems commands both need a non-empty systems table (DataM->RozpisM). I'll put that check in one shared SystemsAvailable: if the table is active and non-empty, it moves to the first row and returns true. Otherwise it beeps and shows the empty-database warning. Each handler wraps the check in an hourglass cursor. For the gap chart, StatisticsFilesReady requires three things: the St10 draw cache file, the single-number stats file "1cn.dat" and Settings->Zmena not equal to 1, meaning the cache is current. Since Grafsla1Click also needs "1cn.dat", the name becomes a shared SingleNumberStatsFile constant.

The test starts with no systems and clicks both systems commands. It expects the exact empty-database text twice and two beeps. Then it creates empty Data.dat and 1cn.dat, sets Zmena to 1, and clicks the gap chart. It expects a third prompt mentioning the missing files. Resetting Zmena to 0 should make the files count as ready, which probably relies on the St10 cache name being Data.dat.